The qlflash tests each carry their own copies of the same small helpers. One reads back everything written to a temporary stream, and one splits text into lines. The session test fixture and the console test fixture also each open and close their own pair of temporary output and error files by hand. These copies can drift apart, and every new test file has to copy them again. I want a single shared place for these capture helpers that all qlflash tests use, so the helpers behave the same everywhere and new tests stay short.

Right now the session test defines `Contents`, which flushes and rewinds a `FILE*` and reads it out character by character. It also defines `LinesOf`, which keeps each newline-terminated piece and drops any trailing text that has no newline. The console test has another copy of `Contents`, and the program-run test has another copy of `LinesOf`. On top of that, both fixtures call `std::tmpfile()` in `SetUp`, assert the result is non-null, and `fclose` it in `TearDown`. I plan to move the two functions into a shared test-support header under a `testing_support` namespace. The tmpfile pair becomes an owning object, `CapturedStreams`, which exposes `output` and `errors` and probably closes them in its destructor.

In each fixture I declare `streams` before the raw `output` and `errors` pointers and initialise those pointers from it. Because members are built in declaration order, the pointers are valid by the time `SetUp` runs. In the session fixture, `console` is declared after them, so it is destroyed before `streams` and never touches a closed file. The `ASSERT_NE` checks stay in `SetUp`, so a failed tmpfile still stops the test cleanly. I keep the `output` and `errors` member names so the test bodies don't need edits. I prefer this to a shared base fixture class, because the program-run test only needs `LinesOf` and has no fixture of this kind. A plain helper header serves all three files. The session test's `TearDown` still stops the link worker and resets the link, and it no longer closes the files itself.

The behaviour I must keep is `LinesOf` ignoring an unterminated last line and `Contents` flushing before it reads. The existing assertions that use `InOrder` and the console output checks already exercise both. If they pass unchanged, the shared copies match what they replace. The build rules probably need the new support header added for these test targets, and that still needs a look.